The seat server hands every accept, frame and close to the window thread one at a time and makes a worker thread wait until each is handled. A few hostile peers (garbage, huge frames, reconnect loops) can keep the workers and the window thread busy, so good seats get slow answers or time out connecting. A hello or call rush also costs one window-thread turn per frame. What is wanted: a busy window thread should slow seats down through TCP without queueing, seats' work should be handled in batches, and no single address should be able to crowd out the others.

Today HandOver posts each piece of work with Qt::BlockingQueuedConnection, so the worker that read a frame sits idle until the window thread has run it. There are only WorkerThreads (4) workers, and FramesPerTurn of 1 with Defer only rotates connections on a worker. A flood of hostile connections can therefore fill every worker with blocked hand-overs while good seats' frames wait behind them. Each frame is also its own queued call, so a rush of a thousand hellos means a thousand separate turns of the window thread. AddressOf asks the pull server for the remote address, which is probably gone once the connection has closed.

I want the worker never to block. After a complete frame it pauses the connection, pushes an Inbound onto a mutex-guarded deque, and posts one queued HandOverWaiting call if none is pending. The window thread takes up to MaxBatch entries, wraps them in BeginSeatBatch/EndSeatBatch so the sinks can finish their work once per batch, and only then resumes the connections whose frames it handled. This keeps the old property that a connection has at most one item waiting and its excess stays in TCP. Posting the next call before handling the current batch lets clicks and timers run between batches. Adding workers or turning FramesPerTurn up would not help, because the blocking itself is what ties the workers up. A plain queued call without pausing would let the queue grow without bound.

To keep one address from taking the window thread, each address gets a token budget: BudgetPerSecond 5, BudgetBurst 100, AcceptCost 10, and a frame costs 1 plus its body length over 64 KiB. The budget is checked only once the whole body is available, so reading a header costs nothing. If the budget runs out, the connection is paused and resumed after the wait the budget returns. An accept over budget is not announced. OnReceive checks the budget again and announces it later, so SeatConnection needs an `announced` flag.

Addresses now live in m_addresses from OnAccept until the window thread has handled the close. A frame handed over just before its connection ended can still be resolved by AddressOf, and OnClose takes the ip from there rather than from the server. A connection that was never announced must not produce a close on the window thread; its entry is simply dropped. Closes go through the same deque as frames, so a connection's order is kept. I call OnSeatClose outside the lock and erase the address afterwards. Resume can reach a connection that has already closed, and I still need to check that the pull server ignores it. The destructor, which used to rely on Stop serving the closes it causes, now drains m_waiting itself after Stop.

Other files have to change with this. The header needs Inbound, the mutex, deque and unordered_map, AddressBudget, and the SeatConnection declaration. The message sink needs BeginSeatBatch and EndSeatBatch. AsioPullServer needs Pause and a delayed Resume, plus the per-address connection limit that SeatServerLimits now passes in. The benchmark goals tighten: hello rush to 0.5 s and call rush to 0.5 s. The hostile flood now counts refused connects and lost calls.

Tests should pin down the following. Frames and the close of one connection arrive in order. Nothing more is read from a connection while one of its items waits. AddressOf still answers for a frame handled after its close. A never-announced connection yields no close. An address over budget gets its accept and frames delayed but not dropped. Destroying the server delivers the pending closes. The flood benchmark should show good seats answered within goal while hostile addresses are held back.